The FAT offline move engine can move files and measure a directory tree's size, but it cannot move a directory tree. It should move a directory together with every directory below it into one destination area, or move only the directories below one, without leaving a broken volume if the run stops partway.

Today the header declares FatMoveFile and GetFatDirSizeWithChildren, which measures a tree by its name within a parent chain. To move a tree, I need to size and walk subdirectories from an already loaded directory copy, so I add a recursion that takes the copy and an entry offset. The move itself is a pre-order walk. Each directory is placed at a running position in the destination, and its entry in the parent copy is repointed through the new SetEntryChain helpers. Its ".." entry has to name the parent's new chain, except at the top of the tree, where kNoChain keeps it unchanged. Name "." covers the case where the parent stays and only its children move. The old chains are freed only after the new ones are in place. The engine keeps some lists alive between moves, so it needs a release call from OffLineExit.

AllocateFatClusters now checks that every cluster is free in both FAT copies before it writes anything, so a chain is never half linked because one of its entries was in use. The tests should stop the run at each volume write, once with a failing write and once with a power cut. After every stop, all files must read back correctly, and the volume must be clean apart from leaked clusters or FAT copies that differ where no entry points.